The desktop end-to-end driver can shorten how long start-up waits before it shows the main window. It cannot change how long a launch presentation may take to finish once its window's page is ready. In the application that wait is 8 s. Because of this, the tests cannot play a machine so busy that it draws the window slowly, which is the case where the presentation has to give up before it finishes. The driver should accept a millisecond value for that wait, document it alongside the watchdog option, and reject unreadable or non-positive values the same way.

The driver already parses --test-watchdog-ms into an optional duration. It reads the number with atoll, treats a value of zero or less as unreadable, prints a message and exits with status 2. Otherwise it stores the duration. I want the new --test-finish-wait-ms=<n> to follow exactly the same pattern: an optional millisecond value, a prefix match with rfind at position 0, and the same kind of error message and exit code. Then the two options behave the same on bad input, and a test that passes nonsense fails loudly instead of running with the default. The prefix is 22 characters long, so the value is read from substr(22).

The value has to reach the application after it exists. The test_setup lambda already receives the mireva::App, so that is the place to assign it. If the option was given, I set app.launch_finish_wait to it. Otherwise I leave the application's own default in place. Setting it this way, rather than through a process-wide setting, keeps the override tied to the one app the driver runs. It also means the app needs a launch_finish_wait member, which I still have to check or add on the App side. That member needs an 8 s default, and whatever times the presentation's finish has to read it.

The usage comment at the top of the file should list the new option. Its explanation should say what a short value simulates: a wait shorter than the presentation itself stands in for a slow, busy machine. A test should pin down two things. First, a small finish wait makes the presentation give up, or fall back, instead of hanging. Second, without the option the app still uses its default.